Views that show where a source is playing build text like "Playing on Kitchen, Patio" or "Not routed" themselves, in every delegate. A routes message that touches many outputs also makes each source announce its linked outputs once per output, so the views redo their work many times per message. Each source should offer a ready-made summary of its linked outputs' names, kept current when routes change or a linked output is renamed. A routes message should notify each source at most once.

Right now Source emits linkedOutputsChanged from addLinkedOutput on every insert. Tavirel::applyRoutes walks every route record and moves each output to its source one at a time. A message naming a thousand outputs therefore fires the signal a thousand times on the same source, and any QML that joins output names redoes that join each time. I want a computed summary property, outputSummary with its own change signal, rebuilt once per real change. It starts as "Not routed".

My first idea was to compress the signals in QML or with a timer. Plain batching is simpler and deterministic: applyRoutes brackets the whole message with begin and end calls on every source. Linked-output changes inside the bracket only set a flag, and the last end emits linkedOutputsChanged once and rebuilds the summary. A depth counter makes nesting harmless, and an unbalanced end is ignored. Renames are a different case. They come in through an outputs message that Source does not bracket. For those I connect each linked output's nameChanged to a queued rebuild, guarded by a scheduled flag, so many renames cost one rebuild. I connect with UniqueConnection and disconnect when the output is removed. The summary signal fires only if the text actually differs.

The Q_PROPERTY order matters, because a meta-object test lists the properties and signals. It needs the new ones appended at the end. Tests should check that a large routes message yields exactly one linkedOutputsChanged and one summary change per source, including a message that moves outputs between sources. They should also check that a rename reaches the summary after the event loop runs, and that the summary texts are correct in the message-driven rows.